Copying objects from s3rver breaks on its ACLs. s3rver returns the same stub ACL for every object, and that stub's one grant names no permission, with a Permission element sitting beside it in the list. Today such a grant stops the ACL from being counted as owner-only and is probably refused as an unknown permission. The result is that the whole ACL gets marked to be put back, even though S3 would not accept that document. A grant without a permission grants nothing and should be ignored. An ACL with no grants at all should still be refused.

Right now `IsOwnerOnly` returns false for any grant whose trimmed Permission is not FULL_CONTROL, so a bare grant stops an owner-only ACL from being recognised. `ReadGrants` then reads the empty permission like any other. I expect that to land in the "not one S3 defines" refusal. Either way the ACL ends up carried as a put-back. I plan to treat a grant with an empty Permission as granting nothing, in both places. `IsOwnerOnly` skips it. `ReadGrants` skips it before looking up headers, so the other grants still turn into headers. I considered special-casing s3rver's exact shape, but that would be brittle. A grant without a permission grants nothing whoever its grantee is, and S3 wouldn't take such a document back anyway.

The "it grants nothing" refusal needs care. If every grant is bare, there is nothing to keep, just as with the owner's FULL_CONTROL alone. An empty list is different: it is an ACL in its own right. So I'll track separately whether any Grant element was listed, and refuse only when none was. The tests need to pin down four things, plus one unchanged case. The stub with its stray sibling Permission gives nothing. A bare grant beside the owner's FULL_CONTROL gives nothing. A bare AllUsers grant beside another's READ still gives full-control and read headers. An empty Grant element gives nothing. And "no grant" still refuses with "it grants nothing". A loopback reply that serves the stub will also help the copy tests.